Copy and import code reports failures as a bare int. That int mixes errno values with Windows-style codes such as ERROR_FILE_EXISTS, and some errno numbers collide with those codes. A lost network share can then read as a name clash or a full disk. Failures should carry an unambiguous kind, with the underlying errno kept, so callers and messages tell them apart reliably.

ImportWholeFolder treats the copy result as an int. It checks for a name clash with code == ERROR_FILE_EXISTS and for success with code == 0. It stores that int in result.error, and it gets the same kind of int back from SyncFileSystems when syncing a move target. The copy module currently runs every errno through mapError, which bends ELIBBAD and EHOSTDOWN to EIO only because they share numbers with the two sentinel codes. That shows the encoding itself is fragile. Copy results will now be a structured CopyError: a kind (None, Exists, Cancelled and so on) plus errnoValue. It tests true when something failed. A separate numeric range for the sentinels would only move the collision somewhere else.

In this function I compare code.kind against CopyError::Exists to count a file as not copied. I use !code and code in place of the zero checks. I build a default CopyError() when there is no sync to do. result.error probably has to become a CopyError too, and the message helpers such as unknownErrorMessage need a look. Tests should pin the kinds Exists and Cancelled, and errnoValue for EIO and EISDIR. They should also check that a failed flush still keeps every source.